The GUI test bench starts the Null renderer with an empty display. Because the engine's renderer takes its size from the device's viewport, the root window has no real area. As a result, mouse-position and hit-testing tests cannot check placement in a believable way. The bench should start with a fixed, realistic display size so those tests behave like a real screen.

Right now NullGuiBench::Start hands CEGUI::NullRenderer::create() straight into gui.InitializeCEGUI. Nothing sets a display size, so the renderer's display stays empty. The engine's renderer sizes itself from the device's viewport, so everything downstream of it sees a zero-sized screen. Any layout that is placed relative to the display collapses. The editbox centre and the mouse offsets used in the input tests then don't reflect a real screen. The cleanest fix is to create the renderer first, call setDisplaySize with a fixed 800 by 600 Sizef, and only then pass ownership into InitializeCEGUI. Keeping the size as named constants on the bench documents why it exists and lets tests reason about it.

Once the screen has real dimensions, the editbox centre probably moves. The input test that starts the mouse away from the editbox and then walks it back with WM_MOUSEMOVE needs larger offsets. It should move the start point 250 by 200 away and send the second move to 260, 210, so the mouse truly starts outside the editbox and lands on its centre. That test should pin down two things: the window containing the mouse is not the editbox before the moves and is the editbox afterwards, and the last recorded move equals the target.